The main form's control colouring is wrong in two places. When a button asks the form for its colours and the form does not handle it itself, the form passes the request on to default handling as if it came from a static control. Default handling then answers the wrong kind of request for buttons. Separately, each time a coloured owner-drawn button repaints, the form creates a new GDI brush and destroys it again. Buttons should get default colours that are correct for their own message, and repainting should not churn GDI objects.

Right now `handleMessage` sends both WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to `onControlColour`, but only the HDC and HWND are passed on. When neither the control's own background nor the window-colour branch applies, the function falls through to `DefWindowProcW`. It always hands that call WM_CTLCOLORSTATIC. So a button whose colour message reaches the fallback is answered as though a static control had asked. That is the root cause: the original message id is lost at the call boundary. The smallest fix is to pass `message` into `onControlColour` and forward it unchanged to `DefWindowProcW`. I prefer that over splitting into two handlers, because every branch except the fallback is the same for both messages. I also prefer it over switching on the message inside, which would only repeat what the caller already knows. The declaration in the class header changes to match.

`drawClearButton` currently calls `CreateSolidBrush`, fills the rect, then calls `DeleteObject` on every WM_DRAWITEM for a control with a background. The class already has `brush(Rgb)`, which `onControlColour` probably uses to return the background brush. It most likely caches brushes by colour, which I should confirm before relying on it. Using it here means one brush per colour for the form's lifetime, and both code paths paint the same colour the same way. `brush` is not const, so `drawClearButton` has to lose its `const` qualifier in both the header and the definition. Its early return for controls with no background stays as it is.

A test should send WM_CTLCOLORBTN for a control with no background, on the path that reaches the fallback. It should check that the result matches what `DefWindowProcW` gives for WM_CTLCOLORBTN, not for WM_CTLCOLORSTATIC. Another check: repainting a coloured button several times leaves the process GDI object count unchanged after the first paint.